The canvas marks layer needs to show a tempo badge on a plain marker at sample 0, using the tempo the map gives there. Today the tempo lookup, including ramps, only exists fused to the play position and varispeed. Marks drawing needs the same lookup at any position, without varispeed.

Right now tempo_at_play_position builds the tempo map with current_tempo_map. It reads the engine's play position, finds the segment with segment_at, and interpolates along a ramp when seg.ramps() is true. The interpolation clamps the fraction at 0 below and at 1 above. Then it multiplies by app.varispeed. The lookup can't be reached on its own terms. The new marks code already holds a lazily built TempoMap and wants the tempo at 0.0. Rebuilding the map there, or copying the ramp math into the marks file, would let the two drift apart.

So I'm splitting out a pure tempo_at(map, pos) that returns the raw map tempo, with no varispeed. tempo_at_play_position becomes that lookup at the play position, times varispeed, and behaves as before. The declaration goes in the header next to current_tempo_map. A test should pin three things: a flat segment gives bpm_start; a ramp gives a midpoint value, clamped before the anchor and past ramp_len; and position 0 matches the first segment.